Start-up is slower than it needs to be, because the main window builds the About box and the result dialog before it is shown, even though many sessions never open them. They should be built only when first needed, still owned by the window, and behave as before once shown.

Today the MainWindow constructor creates aboutBox_ and resultDialog_ right after building its widgets. So every launch pays for two dialogs, even though the About box only appears from the aboutMenu1 item and the result dialog only appears in finishRun. I will create each one on first use: in the aboutMenu1 handler if aboutBox_ is null, and in finishRun before setResult. Each is parented to this, so ownership and modality through platform_.showModal are unchanged, and later uses reuse the same object.

The tests are where most of the work is, because many of them look up Form2 or Form3 right after constructing the window. Those lookups have to move after the menu trigger, or after a finished key run for the result dialog. The layout test can build its own ResultDialog on the window to check its as-built state. The shell test should pin down that neither dialog exists at first sight. It should also check that after triggering the About item the box exists, is hidden again, and has the main window as its parent.